The right-corner text on the MDI frame is drawn on top of everything in the client area. When a sheet such as the mail-merge module is moved into the bottom-right corner, the text paints over that sheet's contents. When the frame is made small, the text can spill out of the client onto the command bands around it. The text should look like part of the background sheet: visible only inside the client's own area, never over a band, and hidden behind any other sheet that covers it.

Today the corner text is a transparent, input-free widget whose parent is the frame's widget. It sits beside mdi_1's widget, and every show_text raises it. Its geometry is the box that corner_text_boxes computes from the MDI area's full width and height, shifted by the area's top-left in the frame. It watches the area widget for Resize and Move so it can redraw when the client changes. Because it is raised above its sibling, the whole MDI area, it floats over every sheet. Because its parent is the frame, nothing clips it to the client, so with a narrow client the box can run onto the bands. The size it uses also counts the area's frame and scroll bars, not just the visible client.

My fix is to move the text into the client. I will parent it to the QMdiArea's viewport, so it is clipped to the client and positioned in viewport coordinates. The translation by the area's geometry then goes away, the box is computed from the viewport's width and height, and Move events no longer matter. Resize of the viewport still triggers wf_paint through client_changed_. Simply lowering the widget would hide it under the background sheet, which fills the client. So it has to sit in the z-order directly above the background sheet's QMdiSubWindow and below every other sub-window.

To do that, restack walks the viewport's children in stacking order, finds the first QMdiSubWindow after the backdrop, and calls stackUnder on it. If there is none, it raises the text. If there is no background sheet, or its window is not a child of this viewport, it lowers the text under all sheets. The backdrop comes from a callback that asks w_background::current() for a sheet-mode background and returns its widget's parentWidget, the sub-window. A callback rather than a stored pointer matters because the background sheet can come and go.

The stacking can change whenever a sheet is activated, opened or closed. I will connect subWindowActivated to restack and have the event filter on the viewport react to ChildAdded and ChildRemoved. A new sheet's window becomes a child before it is shown and raised, so a restack at ChildAdded time would be undone by that raise. I will post it queued, after the raise has happened. Both the filter and the signal route through restack, and show_text calls restack instead of raise.

Ownership changes too. The viewport now owns the corner widget and may destroy it before w_mdi's destructor runs. So the header's corner_ becomes a QPointer<CornerText>, the destructor only calls clear when it is still alive, and wf_paint returns early when it is gone. The constructor takes mdi_1.mdi(), which needs a look to confirm it always returns a valid area at construction time, since the constructor dereferences it.

A test should grab the frame and count the text's cyan pixels. With a normal-sized frame and only the background sheet, there should be a fair number inside the viewport's rectangle and none outside it. After opening Tool_excel and moving its sub-window into the bottom-right corner, then repainting, no cyan should appear inside that sheet's rectangle. After shrinking the frame until the client is narrower than the text, no cyan should appear outside the client. Saving screenshots of both states helps when reviewing.